When the single-instance lock file cannot be taken at all (for example, it is unwritable or has a bad path), start-up treats this the same as another copy already running. The user is misled. Start-up should report this case separately and say which lock file failed and why.

Right now Start() can only return Started or AlreadyRunning. Any failure to take the QLockFile probably ends up as AlreadyRunning, so the caller tells the user another copy is open even when the lock file's directory is missing or not writable. QLockFile gives a distinct error for that case, so I can tell a lock held by a live process apart from one that cannot be created at all. I am adding a third value, LockFailed, rather than overloading AlreadyRunning with a flag, because callers already switch on the result. I also keep a QString m_lockFailureText, exposed through LockFailureText(), so the caller can show one line that names the file and the reason without reaching into m_lock.

As with AlreadyRunning, nothing else may be touched on LockFailed: no settings, port, or window. Start() has to set the text only in that branch. The caller, probably main, needs a new branch to show the message and exit. Tests should point the lock at an unusable path and expect LockFailed, a non-empty text containing the path, and no side effects. A second Application against a held lock should still get AlreadyRunning.